Reading subtitle lines with Tesseract is slower than it should be, and much slower when the machine is busy. Each line is tiny, yet the engine spreads the work over several threads. Lines should be read quickly whatever the load, and a thread limit the user sets in the environment should still be honoured.

Today TesseractEngine::Start sends Tesseract's debug output to /dev/null and calls Init with OEM_LSTM_ONLY. It leaves threading to whatever OpenMP picks by default. Tesseract parallelises internally with OpenMP, and its worker threads wait by spinning. On a subtitle line only a few dozen pixels high, the parallel sections are so short that starting and waking the threads costs several times what they save. On a loaded machine the spinning threads also compete for cores. The line height sent to the engine is coming down from 64 to 40, which makes each line smaller still.

I could tell users to set OMP_THREAD_LIMIT or OMP_NUM_THREADS, but a sensible default belongs in the code. Calling omp_set_max_active_levels(0) before Init turns off parallel regions for the whole process. I skip it when OMP_THREAD_LIMIT is set, so a user's own choice stays. The call sits under #ifdef _OPENMP with omp.h included conditionally, so builds without OpenMP still compile. One caveat: this setting is process-wide, so any other OpenMP code in the program probably loses its parallelism too, and that needs a look. A test should check that with OMP_THREAD_LIMIT unset, max active levels is 0 after Start, and that with it set the value is untouched.